Exporting a large database is slow once the item names and URIs no longer fit in the export's in-memory bound. For every relation whose end lies beyond that bound, the exporter runs a separate look-up of that item, even when the item has already been written. On big databases this means one extra query per relation end. The export should get the names and URIs of those items more cheaply while they are being read with the relations. The exported file must stay exactly the same whether or not every item fit in memory.

Today the export scans Items in key order into CItemEnds until the texts reach a byte bound. After that, Find answers NotRead for the later ids. WriteRelations steps a single relations query, prepared up front alongside m_itemFrom and m_itemTo, and calls Resolve for each end. Resolve skips the separate look-up only when Find says Yes and m_described already holds the id. For a NotRead end it always falls through to LookUp on m_itemFrom or m_itemTo. That is a whole extra statement step and reset per end, for every relation touching an item past the bound, and it happens even for items that were already written out.

The relation row could carry those names and URIs itself. A LEFT OUTER JOIN onto Items for each end costs one descent into the items table by key. It runs inside the step that is already happening, which is cheaper than a look-up of its own. I only want the join when the scan stopped early, though. When CItemEnds is complete, every name and URI is already in memory, and the join would be pure overhead. So the query becomes a choice. The base select and its FROM clause are always used. The joined columns (f.ItemID, f.Name, f.URI, o.ItemID, o.Name, o.URI) and their joins are appended only when Complete() is false. This means the statement can no longer be prepared with the others. Whether the scan finished is known only after it runs, so preparation moves into WriteRelations. The trailing semicolon has to come off the base text so the pieces can be joined.

The base select has exactly twenty columns, 0 through 19. The joined ends therefore start at 20 for the from item and 23 for the to item, each as key, name, URI. I pass that start to Resolve next to the relation column. In the NotRead case, a NULL joined key means the outer join found no item, so the end is missing and the relation is left out, just as Missing already leaves it out. Otherwise name and URI come from the two columns after the key. Before any of this, Resolve still rejects a non-integer relation column. The join therefore never decides an end that Resolve would not also treat as a key, and the rule that only an integer names a row stays as it is.

After the name and URI are filled, the described check can apply to every found end, not just the Yes ones. An item beyond the bound that has already been written then needs no look-up at all. Items not yet described still go through LookUp, which presumably writes the item's own line. I need to check whether LookUp also overwrites end.name and end.uri, and whether it relies on their being empty. If it reads them the same way, nothing changes in the output.

The comments need to follow along. The CItemEnds description and the header comment on SetExportItemTextBytes both say the later items are looked up. They should now say those items come with the relation rows.

A test should set a small item-text bound so the scan stops early, then compare the file byte for byte with an export that holds everything in memory. It should include relations where both ends, one end, or neither end lie beyond the bound. It should include a relation naming a missing id past the bound, which must be left out while its other item still gets its own line. It should also include an item beyond the bound that many relations name, to confirm it is written only once.